Travel confirmations and itineraries often come out with the wrong start or end. Examples are a train's arrival, an overnight flight landing in another city's zone, or a date standing alone above station and time lines. The extracted event should start at departure and end at arrival, so that journey emails produce correct calendar entries.

Right now the placement of a date records one flag for anything that looks like message metadata. That flag folds together header lines such as "Sent:" or "On … wrote:" and a sender's timestamp beside a name, because isMetadataLine ends by calling isSenderTimestamp. Resolution can't tell these apart, and it has no way of knowing that a candidate like "Friday 3 April 2026" stands alone on its line. Pairing dates with times and choosing between itinerary lines needs both facts. I'll add a senderTimestamp field and an aloneOnLine field to DatePlacement. isMetadataLine shrinks to header checks. placementOf fills aloneOnLine from letterAndNumberRuns(rest) being empty.

The weighting stays as it is: metadataLine or senderTimestamp, either or both, still earns metadataLineWeight once. joined has to list every field in declaration order. It ORs the flags, but aloneOnLine is ANDed, because a joined span is alone only if both parts are. Tests should pin journey start and end, zones taken from named cities, and "arrive by" not becoming an end.